The data-file tests are spread over overlapping cases that cover the same ground separately. One test sends a list of tags through the file check. Another sends a slightly different list through the version lookup. A third case shows that a refused file leaves its info untouched, but only for one tag. The writing tests build an empty run in a separate test instead of reusing the run they already have. I want each tag checked once for all of its consequences, and the suite shorter and easier to read, with the same behaviour still covered.

Today `OnlyWholeVersionThreeFilesPass` runs `CheckDataFile` on the good builder's bytes, on the header alone, on empty and truncated input, and on a trailing half sample. Its loop then expects `WrongTag` for 0xAAFE, 0xAAFF, 0xAAFC and 0x0000. Separately, `VersionByTagAndInfoFromTheHeader` runs a second tag table through `DataFileVersion`, which includes 0xAAFD and 0x1234 but not 0x0000. It then checks that a lone "\xFD" byte gives version 0, reads the header fields, and finally shows that `LoadDataFileInfo` refuses a 0xAAFE file and leaves `Path` as "keep". So the facts that belong to one tag are split across three places, and the two tag lists have already drifted apart.

I'll merge these into one table where each row holds a tag, its expected version and its expected `DataFileProblem`. The rows are 0xAAFD→3/None, 0xAAFF→1, 0xAAFE→2, 0xAAFC→4 and 0x0000→0, with the last four all WrongTag. For every row I check the file problem and the version. I also load into an info whose `Path` starts as "keep", and expect the load to succeed only when the version is 3. On success `Path` becomes the file path; otherwise it stays "keep". That puts the refusal guarantee on every tag, not just 0xAAFE. The "\xFD" case moves beside the other too-short inputs, and now also asserts `TooShort` before asserting version 0. I considered keeping two tables, but one table is exactly what stops them from drifting.

That leaves the second test as just `InfoFromTheHeader`. I'll drop the explicit `sessionLength5 = 12` and keep expecting a `SessionLength` of 60. That only holds if the builder's default already yields 60, so I need to confirm the default before relying on it. I'm also dropping the `info.Loaded` assertion and the `DataBytes == 2` assertion. The sample count after the half-sample case still pins down how much data was read.

In the writing tests, the first run writes the file and deletes the raw file. It then re-wrote the file for SECAM and NTSC with separate load-and-check blocks. A separate test built an empty run with no raw file and expected 38 bytes. Because the raw file is already gone after the first write, the PAL, SECAM and NTSC rewrites are themselves empty runs. I'll turn them into a loop over (video, stored, rate): PAL→1/25, SECAM→1/25, NTSC→0/30. Each iteration writes, loads, and checks `SessionLength` 60, the stored `VideoType` and the `SampleRate`. After the loop, the file being exactly 38 bytes covers the no-raw-file case. Including PAL in the loop also pins down its stored video type, which was never asserted before.

The unreadable-raw case then follows in the same test. A directory named BAD.RAW must make `WriteDataFile` fail, leave "old" in BAD.DAT, and keep the directory. It now reuses the run's parameters `p` instead of a default `ExperimentParameters`. That is harmless because failure comes from the raw path, not from the parameters. The test name grows to say it keeps an unreadable raw file.

Nothing outside the tests changes here. The analysis, CLI and ports tests are being tightened the same way elsewhere, and that doesn't affect this file. What the tests must pin down is that tag, version, check result and load outcome agree for every row; that a refused load leaves the info untouched; that short and half-sample inputs keep their results; and that each video standard stores and reads back its rate.